The grid's private search edit holds a reference back to the grid that it never uses. It is marked `[[maybe_unused]]` only to silence a warning. This is dead coupling. It also raises a lifetime worry, because the edit can outlive the grid. The edit should stop depending on the grid.

TGridSearchEdit takes a TQorFileDBGrid& in its constructor and stores it in FGrid. Nothing reads FGrid. The `[[maybe_unused]]` attribute exists only to keep the compiler quiet. The reference is also a trap. StartSearch's comment says the edit lives in the grid's parent, which frees it when the parent goes first. The grid only tracks it through FreeNotification, so the two objects do not share a lifetime. A stored reference to the grid would dangle if the grid were destroyed before the edit, and anyone who later used FGrid would hit that.

I'd rather delete the member and give the class a default constructor than keep the field "for later." Any edit-to-grid communication already goes through the notification link. StartSearch is the only construction site I see in this file, so it changes to the no-argument form. I should grep the project for other uses of TGridSearchEdit, although being in an anonymous namespace makes outside uses unlikely. Behaviour is unchanged: AccessibleName still returns FName, so existing search and accessibility tests should pass as they are.